Captioned frames are drawn badly. The caption and border sit beneath the controls placed in the frame, so they paint over those controls. When the frame grows, its old edges stay on screen. Frames should draw their own border and caption cleanly at every size, with controls on top.

Along the way, two keyboard problems need fixing. A read-only multi-line text box should let Tab and Enter move on instead of trapping focus. A list view should get Enter for itself.

Right now a captioned Frame creates a BS_GROUPBOX button as a child of its own surface. It stores the button in a window property, and the surface keeps that button at its own size. A button draws with its parent's clipping, so the group box paints over the sibling controls in the frame and leaves stale edges when it resizes. I'd rather drop the group box. The frame's surface, the win32::FrameAreaClass window, will paint the etched edge and the caption itself. To do that, Container::Area gets a captioned flag and the caption text. SetFrameArea ties the surface window to its Area so the class's paint handler can find it. Frame's destructor clears that link while the window is alive, so a late WM_PAINT never reads a freed Area. With no border, nothing is drawn. An empty caption still gets the etched edge, just no text.

The paint code needs the message font, and CreateChild already computes it. I'm moving that into a shared MessageFont() helper that falls back to DEFAULT_GUI_FONT. The keyboard fixes for the text box and the list view need subclassing. SetWindowSubclass reads a window property on every message, and under Wine that costs a server round trip for each header message the list view sends. So Subclass swaps GWLP_WNDPROC and keeps one original procedure per class. A test should pin down that controls inside a captioned frame stay intact after the frame resizes, and that the caption appears over the top edge.